Every reload of a category replaces the whole table model, even when it returns the same services in the same order with only a PID or program changed. The reset throws away the view's selection and scroll position on routine refreshes. A reload of the same records should update the rows in place, without a reset. The active search, the sort order and signer lookups must still follow the new values: a restarted service sorts by its new PID, and a changed program is matched by search and gets its own signer. Reloads with different records should still reset.

Today `ServiceTableModel::setItems` copies the vector into `m_items` and calls `rebuildRows()`. As far as I can tell that resets the model on every load, even when nothing but a PID moved. I want to keep that path for reloads that really differ, and take a cheaper path when the identities match.

I take identity to be label, scope and path at the same index. When these match, each row keeps its position. A record that compares equal is skipped. A changed record gets a fresh row from `makeRow` but keeps its old `place`. If its signer target changed, the row index moves in `m_rowsByTarget` from the old target to the new one, and an emptied entry is erased. Without that move, `signersChanged` for the new program would never reach the row. I would rather not diff with insert and remove signals, because that costs much more for little gain. I also emit one `dataChanged` over the first-to-last changed range instead of one per row, so the proxy refilters and resorts once. If `m_rows` is shorter than `m_items`, I bail out to the rebuild path rather than index past its end.

The proxy has to refilter and resort on `dataChanged`. The search text it compares against probably needs to be held case-folded. I also still need to check that AppState's own search texts follow a changed program. It now reuses texts by label and program, which its own test covers.

The test should use `QAbstractItemModelTester` on the proxy and sort by PID, searching "NEEDLE" across three records. It then reloads the same records with the first PID raised and the second program moved elsewhere. It should pin down that there is no `modelReset`, that the order becomes c then a, and that b drops out of the search. A "libexec" search should find b. Inserting an Apple signer for the new program should reach row 1, and hiding Apple-signed rows should leave none. Finally, a reload with a different record set should reset exactly once.